When a batch write targets a file whose extension doesn't match the document's kind, the refusal reads "a document of this kind is written to a .asm file". That phrasing is roundabout and doesn't match the terse style of the other refusals, such as "a folder" or "not a regular file". The message should state plainly that the output is not a file of the document's kind.

In `outputRefusal`, the first check rejects an empty name or one starting with '-'. The next check fires when `kindOf(out) != kind` and returns a sentence about where a document of this kind is written. It is the only refusal phrased as a rule rather than as a fault in the output, so it reads oddly in a list beside "not a file name", "a folder" and "not a regular file". I am rewording it to lead with what is wrong with the output: "not a ." plus `kindName(kind)` plus " file, the document's kind". It keeps naming the expected extension, so the user still learns what would be accepted. The check and its order stay the same. Only the string changes.

Tests that match on the exact text have to follow. In the batch-writes test, the cases for a .wld mesh, a .cty output and an extensionless "out/boat" all expect the new wording. The test should keep covering the no-extension path, because `kindOf` on a bare name probably differs from the expected kind. Other tests or documentation that quote the old sentence probably need a look too.